The web server's limits can still be exhausted by clients that hold resources without making progress. Today only connections waiting idle for their next request can be closed to make room, so a peer that sends request bodies very slowly, or many bodies from one address, can fill the shared body budget and keep new clients waiting or refused. A body sent to a target that takes none is also read and discarded before answering. A new client should be served even when the server is full. The server should drop connections that are not making progress, cap what one address can claim of the body budget, and answer bodyless targets at once without reading the body.

Right now the server counts open connections per address in a plain map of counts. When a connection limit is hit, CloseLongestIdle picks the session that has waited longest for its next request, using IsIdle and IdleSince. Bodies reserve space from one global BodyBudget through ReserveBody(size), and that call just fails when the budget is full. A body that no target takes is read up to a discard limit only so the connection stays usable. So a client that trickles bodies holds both a connection slot and budget bytes, is never counted as idle, and cannot be evicted until the timeout runs out.

I want one idea of "stalled" to replace "idle". A session gets a phase and the time it entered that phase. StalledSince reports the time for connections waiting on a request, reports the earliest possible time for lingering ones, and reports the phase start for a body once it falls behind MinBodyRate after BodyGrace. In every other case it reports nothing. CloseStalled then takes a Holding kind, so the same scan can free either a slot or body room. I prefer this to adding a separate body timer, because one eviction rule covers both slot pressure and budget pressure. Each peer's entry becomes a PeerUse holding connections and body bytes, and PeerBodyShare sets the per-address cap: the same fraction of the budget as MaxConnectionsPerPeer is of MaxConnections. ReserveBody and ReleaseBody now take the peer. A request with a body to a target that takes none gets its answer at once, and then the connection lingers briefly and closes.

There are edge cases. An operation can finish after its connection was closed to make room, so Enter must never leave Closed. The rate check must not count a body as stalled during the grace period. Release must credit the same peer that reserved.

The header comment needs rewriting to describe this. The note on SetConnectionLimits should now say it is for tests that fill the server with few connections. Tests should pin down several things: a slow body gets evicted when a new client arrives at a full server, one address cannot go past its share, a fast body survives, and a stray body gets an answer rather than a reset.